With the driver's default block read-ahead, an application that calls SQLBindCol partway through a result, while rows of the current block are still unread, probably gets HY000 "Already in block-fetch-mode (SQLBindCol)" instead of a binding. Without read-ahead, direct access accepts the same call. Later fetches should fill the bound buffers, indicators and truncation warnings exactly as direct access does, and SQLFreeStmt(SQL_UNBIND) should behave the same. Read-ahead is on by default and meant to be invisible, so this difference breaks ordinary applications that bind columns after they start fetching.

The end-to-end comparison test replays one sequence of calls twice, once straight against the target and once through the bridge with the driver's defaults, and expects identical transcripts. A Sequence today describes the reads on the first row, the reads on every later row, and optionally the row after which the row array size is set to 3 and read back. Nothing in it binds columns, so the SQLBindCol path under the driver's own block fetch is never compared.

That path currently refuses. When the block-fetch flag is set, bind_col fails with HY000 unless block_fetch_give_way succeeds. Judging by the old header comment on block_fetch_keeps_array_size, giving way ends the mode only when no row of the block is unread. So a bind made with rows unread fails where direct access succeeds. The driver side is being reworked so that the driver's own mode keeps the application's bindings, fills them from the cache for the block's remaining rows, and binds them on the server when the mode ends. SQL_UNBIND drops the kept bindings. This test is what pins that behaviour down.

I add a bind_after field to Sequence, defaulting to 0 so existing entries are unchanged. In sequence_transcript, after the fetch of row bind_after, I bind column 1 as SQL_C_SLONG, column 3 as SQL_C_CHAR into a 64-byte buffer, and column 4 as SQL_C_CHAR into an 8-byte buffer, and I record the three return codes. From the next row on, each fetch prints the bound contents and indicators. On row bind_after + 8 that row's values are still printed, and then SQLFreeStmt(SQL_UNBIND) is recorded and printing stops. The id and indicators start from sentinels (-1 and -5), so a fetch that fails to fill them shows up as a difference.

Two details decide whether the comparison means anything. After SQL_NULL_DATA, what a buffer holds is up to the driver, so the helper prints "NULL" instead of the bytes. For non-null text I print only the meaningful bytes through the existing hex and meaningful helpers, so garbage past the terminator cannot create false differences. The 8-byte name buffer is deliberately too small for some values. That exercises truncation: the 01004 state on the fetch, the indicator carrying the full length, and the truncated content all have to match direct access. I include <cstring> because the helper works on raw char buffers.

The first new sequence binds after row 4, so rows of the first block are still unread, and unbinds at row 12. The kept bindings therefore live through the move past the first block, where the mode probably gives way and has to bind them on the server. The second binds after row 11, at what is probably a block edge, and keeps its binding until row 19. The per-row reads in these sequences (a short from column 2, or a 16-byte string) keep SQLGetData mixed with bound columns. Both sequences pass 0 for the array size so that the two features stay separate.

The test should pin down identical return codes for the binds, identical bound values, indicators and states on every fetch while bound, and identical results for the unbind. It should do this against each target, including pg when it is available.